File-local constants in the file-handle code, such as the read chunk size, are named in bare PascalCase. The plist coding code names its constants the same way. This is hard to tell apart from type names and does not match the project's `k`-prefix convention for constants. The constants should follow that convention so the naming is consistent and readable across files. Behavior must not change.

The anonymous namespace in this file defines one constant, the 64 * 1024 chunk size. It sizes the read buffers in three places: the watcher loop in FileHandle::State::watch, readDataToEndOfFile, and availableData. In availableData it is the lower bound in a std::max against the FIONREAD pending count. Its bare PascalCase name reads like a type. Renaming it to kChunkSize makes it clearly a constant. I am making the same kind of rename in the plist code for the depth limit and the 2001-to-Unix epoch offset, so the convention holds across both files.

This is a pure rename. The value and every use stay as they are, and so does the max-with-pending logic. Because the constant sits in an anonymous namespace, no other translation unit can reference it, so only the in-file uses need updating. The compiler will catch any I miss. I'll still grep for the old name in case other files define a same-named constant that I have not converted yet. No new test is needed. The existing read and availableData tests should pass unchanged, and a clean build is the real check.